Channel names in imported CSV files often contain accented Latin letters such as é or ñ. The radio's display cannot show them, so such names cannot be used as they are. The import should write each accented letter as its plain letter (é as e) and report that it did so. Other characters, and letters that have no plain form, such as ß or æ, should stay as they are.

Today the import only tests whether a name is made entirely of characters the radio can display (`NameOfRadio`). Names in UTF-8 with accents fail that test even when a close plain spelling exists. I'll add a helper in the shared csv utilities, `PlainLetters`. It walks the UTF-8 text and decodes each two-byte sequence whose lead byte matches 110xxxxx. If the code point falls within U+00C0 to U+017F, it looks up a 192-entry table that gives the plain ASCII letter for each one. That range is Latin-1 Supplement letters plus Latin Extended-A, which covers most Western and Central European accents. A full Unicode decomposition library would be heavy for this, so a fixed table is enough. Table entries of "." mark characters that are not accented letters: ×, ÷, ß, æ, ĳ and the like. Those bytes are copied through unchanged, as are ASCII text, longer sequences and a lead byte at the very end of the text.

The `changed` flag is only ever set to true, never cleared, so the caller has to start it at false. It probably uses the flag to raise a warning. Wiring this into the name column of the row reader, along with any new issue kind and its text, still needs a look. Tests should cover "é" giving "e" with `changed` set, "ß" left intact, ASCII passing through with `changed` untouched, Ÿ and ž at the upper end of the table, and a lone lead byte at the end of the string.